Pictures set to "square" or "tight" wrap are meant to have text flow beside them, but in PDF export they act like a block. They reserve their whole height in the flow and the following paragraph starts below the picture, leaving empty space beside it. Paragraphs and headings that follow such a picture should run in a narrowed column beside it until they pass its foot, then continue at full width. Blocks that cannot wrap, such as tables, lists or code, should start below the picture rather than overlap it.

Today composePicture treats "behind" and "front" as out of flow with zero height. For "square" and "tight" it gives the item a height of max(0, floatY) plus the picture height, so it pushes everything down like an ordinary block. textLines knows nothing about a picture beside it, so there is no way for a paragraph to narrow. The fix is to stop reserving that height. Instead, composePicture records the float's extent through an out parameter, a Beside carrying the height to the foot and a left inset of max(0, floatX) plus the picture width. BlockComposer keeps it in a wrapped_ member and passes it to textLines from textBlock. I pass state through the composer rather than making the picture item taller or drawing text around it later, because line breaking happens in Pango at layout time. The width has to be known when the lines are set.

In textLines, when beside.height is positive, I lay the paragraph out with indentLeft widened by the inset. I keep lines while the running top is still under the height, then re-set the rest of the text from the first unkept line's byte index at full width. The remainder must not repeat first-line indent, marker, line number or outline entry, and its attributes and link ranges have to be shifted to the new start. After each text block, wrapped_.height drops by the galley's height plus its trailing gap, clamped at zero, so later paragraphs continue the wrap or stop.

In blocks, any child other than a paragraph, heading or image first gets a spacer for the remaining float height, and wrapped_ is reset. That way tables, rules and lists begin below the picture. Tests should check that a paragraph beside a square picture has narrowed lines and then full-width ones, that a table after the picture starts at its foot, and that behind/front pictures still take no height.